When a build starts, the pre-build checks read the disk on the window's thread: they measure free space on the destination's drive and check that every listed source file still exists. With a slow, sleeping or unreachable drive, or a long source list, the window freezes until those reads finish. The disk reading should happen beside the window so the UI stays responsive and the reads can be abandoned. The checks must still run in the same order and show the same messages. Callers that run the checks synchronously should see no change in behaviour.

Today RunPreBuildChecks does everything in one pass on the calling thread. For a source sequence it clears the source list and runs CheckFreeDiskSpace, CheckPageCellsFit and CheckPasswordsUsable. Otherwise it builds the source index list and chains CheckSourcesPresent, CheckFreeDiskSpace, CheckDestinationNotSource, CheckSourcesAccessible, CheckPageCellsFit and CheckPasswordsUsable. Two of these touch the disk. CheckFreeDiskSpace works out the destination folder (the configured folder when folderOption is 1, else the session's current folder) and asks the shell for its mount point and free bytes. If the folder itself gives no answer, it asks about the drive instead, and it counts a missing answer as zero. CheckSourcesAccessible calls FileExists on each source's fullPath. A stalled drive therefore blocks the window.

I want to split the checks at the first one that needs the disk. BeginPreBuildChecks creates the session and handles the sequence or list setup. On the list path it also runs CheckSourcesPresent, because that check reads nothing. It then fills in a description of what has to be read: each source's fullPath and the destination folder. FinishPreBuildChecks takes the answer and runs the rest in the original order. The sequence path is still free space, page cells, passwords. The list path is still free space, destination-not-source, accessible, page cells, passwords. RunPreBuildChecks keeps its old contract by calling begin, reading on the spot through ReadBuildDiskChecks with the shell and no cancellation hook, then finish. The build window can instead run that same reader on a worker and call finish when the answer comes back.

I could have put the whole chain on a thread, but the checks show message boxes and touch session state that belongs to the window. Keeping the decisions on the UI thread and moving only the reads keeps the threading narrow. The strings handed to the reader are cloned so the worker owns its copies instead of sharing wxString storage with the UI thread. The free-space check shrinks to comparing the needed size with the answer's available bytes, and the shortfall message uses the drive from the answer. I expect the mount-point fallback and the zero default to move into the reader; that needs a check there.

Edge cases matter for accessibility. The answer gives the index of the first missing source, or none. I should treat a missing index, or one past the end of the current list, as nothing missing rather than indexing out of range. The message text, with its empty-path variant, moves into a shared helper so both versions of the check show the same wording. The old parameterless CheckSourcesAccessible stays for the sequence case, which walks its sources on the build thread where Cancel can stop the walk. For a sequence no sources are listed, so only the folder is read.

Other places need to follow. The header needs the new declarations, plus StartRun and ChecksFailed so the window can start the run or recover after a failed check. The build window needs a path that begins the checks, reads beside the window, and then finishes. That path must also handle a reader that reports an error, which should end the build with cancel.

Tests should pin down several things. Fed a fake shell, the synchronous path still fails with the free-space warning naming the drive and the shortfall. FinishPreBuildChecks with firstMissing set shows the missing-source message for exactly that path. An out-of-range index passes. Sequence runs never consult firstMissing. A failure in begin, such as absent sources, stops before anything is read.